When another program holds the watch history's write lock at quit, the quit makes one more attempt at the kept save and then gives up once the busy timeouts pass, long before its own deadline. A lock that is released a moment later still costs the save. The quit should keep retrying until its deadline, ending in time either way.

Today, closeWithin retries a kept save only once when the writer is idle and holds a write error. That retry waits at most the busy timeout set on the connection, so a quit with a five-minute bound gives up after about a second and reports the save as unwritten. The existing delegate test encodes that: it passes a five-minute bound and asserts the bound has not expired. I want closeWithin to loop while a kept save fails and the deadline, less a small margin, has not passed. Each try's busy wait is capped by the time remaining, so submit and retryKept need a per-call busy timeout rather than the fixed connection option. A try that fails at once, such as a disk error, must not spin, so it sleeps until the retry interval ends.

A lock held through the whole quit now runs to the deadline. The delegate test should therefore give applicationWillTerminate a short bound of 3000 ms. It should still expect the "Quitting with a save not written … locked" warning and a true return. It should no longer check that the bound is unexpired. The comment should say the save is retried until the quit's bound.